The office profile code and the spool folder code each have their own way of creating folders, and they disagree. The spool folder creates its missing parents with default permissions. The profile code creates every missing level with mode 0700. Both live under the same cache "ostrel" folder, which must stay private. I want a single place that creates folders privately, used by both, so the two cannot drift apart.

Today the profile file has its own private helper, createPrivateFolders. It walks up the path, skips anything that already exists, and mkdirs each missing level with S_IRWXU, throwing a runtime_error on failure. Separately, the spool folder's requirePrivate calls std::filesystem::create_directories for the parents and only mkdirs the leaf with 0700. So missing parents created by the spool side get default modes, while the profile side makes them 0700. The same tree ends up with permissions that depend on which side ran first.

I'll move the recursive helper into the spool folder code and declare it in its header. That puts the privacy rules in one place, rather than copying the parent fix into requirePrivate. The moved helper throws std::system_error with errno, and requirePrivate catches it and still reports through fail. In the profile file I include system/spool_folder.h and drop sys/stat.h and cerrno. The helper never touches folders that already exist.

A test should create a nested missing path and check that every new level is 0700, that an existing parent keeps its mode, and that a failed mkdir yields a system_error with the right code.